The setup dialog ("Voreinstellungen") finds the folder selection dialog on its own, through the program's list of windows. That ties it to the whole window registry, which is being replaced. It also cannot be built or tested without the other windows. Its browse buttons should ask for a directory through whatever folder chooser the program hands them, and stay disabled when none is given. The dialog also needs one clear way to be shown. It should open modally above a given owner at its fixed size, centred on the owner's screen every time, and report whether the user confirmed with OK.

Right now the setup form's source pulls in the folder selection form header and the window set header. So the browse buttons for the data and plugin directories probably look up the folder selection form through the window set when clicked. That makes the setup form depend on a sibling window in the selection layer and on the registry that creates all the windows. The registry is going away: window creation moves into an ordered owner object that holds each form and wires them together explicitly. The setup form can no longer reach for its neighbours. It has to be told.

The file open dialog already takes a folder chooser from the outside, but as a std::function. The wiring code suggests two ways forward: give the setup form the same kind of callback, or share one small chooser object. I'll use the chooser object and move the file dialog to it as well. The window owner then builds one adapter around the folder selection form's SelectFolder and passes the same pointer to both forms. In the header I only need a forward declaration of FolderChooser, a SetFolderChooser setter and a folderChooser_ member that starts as null. The setup form then no longer includes the folder selection form at all.

The null case matters. A setup form built without a chooser, say in a test or early in start-up, must not crash on a browse click. So the browse buttons are disabled until a chooser is set, and SetFolderChooser has to update their enabled state when it is called after the buttons exist. It is also worth deciding what happens when the user cancels the chooser. The directory edit should keep its current text.

The second need is showing the dialog. Positioning was probably tied to the window set machinery too; the source now includes the window positions header and QWindow instead. I'm adding a public slot, Execute(QWidget* owner), that runs the dialog modally above the owner at a fixed client size of 481 by 392 and centres it on the owner's screen on every showing, not just the first. It returns true only when the dialog closes with OK, so the main window's "Setup ..." command can react to accepted settings. The owner might be on a different screen from the last showing, so the centring has to be recomputed each time from the owner's current screen.

While I'm in the header, I'm renaming the private widget pointers for the group boxes and labels. They currently use trailing-underscore names like groupLanguage_ and labelDecimal_. They will follow the same scheme as the controls next to them, such as SelectLanguage and ShapeGood1: GroupBoxLanguage, LabelDecimal, LabelMark and so on. These are private, so the edits stay in the form's source, where BuildUi and the retranslation code use them. I still need to check that nothing else, such as a test friend, refers to the old names.

Tests should pin down several things. With no chooser, both browse buttons are disabled. With a fake chooser set, they are enabled. A click passes a caption to the chooser and writes the returned folder into the matching edit. A cancelled choice leaves the edit unchanged. Execute should return true after OK and false after Cancel, and the dialog should come up at the fixed size, centred on the owner's screen, each time it is shown.